Today the window-manager check and the frame-extents probe each ask the X server for their atoms one at a time: _NET_SUPPORTING_WM_CHECK, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. Each of these waits for its own reply. The connection already interns the atoms a window needs in one batch, but only when its first window opens, which is too late for these checks. Startup should fetch all of these atoms, along with WM_PROTOCOLS, in a single reply wait, so that starting up costs fewer round trips to the server.

Right now the file has a static internWindowAtoms that makes one XInternAtoms call for every name in X11_WINDOW_ATOMS. It stores the results in c->atoms and sets atomsInterned only when the call succeeds. attachConnection is the only place that calls it. Meanwhile windowManagerRuns and readFrameExtentsOfTestWindow in another file make their own XInternAtom calls, and each of those is a separate round trip. The batch already exists, so the simplest fix is to add the missing names to it and let the checks use it.

I'll rename the function to InternX11WindowAtoms, make it non-static, declare it in the header next to WatchX11Display, and move its definition below SetX11WindowTitle. Its behaviour stays the same: it returns at once if atomsInterned is set, and it leaves the flag clear when the call fails, so a later caller tries again. attachConnection calls the new name. In the header I add _NET_SUPPORTING_WM_CHECK, _NET_REQUEST_FRAME_EXTENTS and WM_PROTOCOLS to the X-macro list. WM_PROTOCOLS is there so that XSetWMProtocols finds it in Xlib's atom cache and needs no trip of its own. windowManagerRuns calls the interning first and reads from c->atoms.

The edge case is a failed XInternAtoms. In that case atomsInterned stays 0, and both checks have to fall back to one XInternAtom per atom, not read slots that were never filled. That is why every read is guarded by the flag rather than assuming the batch succeeded. I want the header comment to say that the batch now runs when the connection opens, or at the first window if that fails. A test would need a live X server, which is probably not practical here. The main thing to check is that the enum indices still line up with the name table, which the X-macro guarantees.